The download's probe currently blocks inside Start, spinning a local event loop until the server answers. The probe should instead report asynchronously, with Start taking its result, so nothing waits and a download can't be re-entered mid-probe. The tests and the fetch tool must follow.

Today THttpDownload::Probe fills out-parameters, and Start runs its own probe by spinning a local event loop for up to ProbeTimeoutMs. The header comment warns that callers must keep the same download from being restarted during that wait. The fix is a THttpProbe object that emits Answered with a TProbeAnswer (status, final address, size, name, and a refusal reason). Start(answer) then takes that answer. I prefer this over keeping the nested loop because the nested loop is the very re-entrancy hazard the warning is about.

The tests call Download.Start() everywhere, so this shared test header needs a helper. It connects to Answered, starts the probe, waits up to a minute with qztest::WaitUntil, and returns the answer, or a default TProbeAnswer if none arrived. I use std::optional here so that "no answer yet" differs from an answer with status 0. The fixture's Start wraps this helper. The relocation-loop test should pin the HEAD count exactly: the first request plus five relocations.